The bulk-pipe pressure plate (kind 9, the WIN_SL device) cannot be used live today. Initialising it always fails, so the engine cannot measure its scan speed, take a still capture or record a walk with it. The plate should open its device from the engine settings and learn its matrix size from the device, 48 × 48 or 64 × 64. It should deliver frames for single and averaged reads and report a frame rate, and it should support static and dynamic acquisitions. If the device stops answering mid-run, the run should end cleanly and save no data.

In `LivePlate::init` the switch handles kind 7 by testing the multiplexer and kind 8 by binding the board driver, and everything else falls to the default, which returns false. The comment there says outright that the bulk-pipe plate is not reachable. `readImage` accepts only kinds 7 and 8, and `scanSpeed` returns 0 for any other kind. A kind 9 plate therefore never initialises, never reads a frame and never measures its rate. The reason is simply that no code talks to the bulk device.

The plan is for `LivePlate` to own the transport as a `BulkTransport` opened with `openBulkDevice(BulkDeviceSettings::read(engineIni))`, so the simulated device the tests select with `win_sl/Device=simulated` goes through the same path as real hardware. After opening, I send control request 1 to fetch an 8-byte description. Bit 0 of byte 5 tells me whether the matrix is the small one (48) or the large one (64). If that request fails, I drop the device and report not initialised. Requests 3, 4 and 7 set sensitivity and the matrix size, and their answers are not needed. I then fill in columns, rows, a 6.0 pitch and the sensor count, and point `deviceHandle` at the transport. `openBulk` calls `release()` first so a second init never leaks the earlier device.

The pipe allows only one reader at a time, so a background `BulkReader` feeds frames while it is enabled. The reader's own class decides how it waits; the test only checks that it is idle and not spinning. `bulkRead` takes from the reader with a 250 ms timeout when it runs, and otherwise reads the pipe directly with the same timeout. A negative result means no answer. A short read counts as an empty frame: I zero it and return kRead instead of failing, because a partial transfer is not a dead device. I could have routed kind 9 through `boardRead` by treating the transport like the board driver. The board path assumes a synchronous driver call, though, and mixing direct reads with a running reader would race on the pipe. A small `readOne` lambda in `readImage` picks the per-kind read, so the averaging loop over `scans` stays shared and an error still aborts it.

`scanSpeed` for kind 9 starts the reader, waits 30 ms for it to fill, counts frames in the existing loop, then stops the reader. It logs "winsl" with the doubled count as img/sec, which the test looks for in the log. Member order matters: `reader_` is declared after `bulk_`, so it is destroyed first and never outlives the transport it reads from. `release()` resets both in that same order.

Other places need changes too. `Acquisition::reset` has to call `live_.release()` so a restart closes the device. `Acquisition::create` starts the reader for kind 9, and its restore guard has to stop the reader whenever the run ends, including on failure. That is why the guard now holds a `LivePlate&`. I still need to check that the dynamic loop maps kNoAnswer to the "La plate-forme ne répond plus !" path and the −5 return.

The tests should pin these down. A simulated device yields kind 9 with 48 columns and a 6.0 pitch. The frame rate falls within 80 to 110 at `Frequency=100`. The log contains "winsl". After init the reader thread runs but is not enabled. Both a still and a walk capture succeed, and the reader is disabled afterwards. The saved walk keeps the 48-column plate. A device set to vanish returns −5, logs the message, adds no data ids, leaves the reader disabled and leaves the session idle.